The window tests cannot yet check what happens when the window comes up with kept settings, such as the largest font, already in force before the book opens. They also cannot add a ledger entry carrying a memo. Tests need both, so that long texts at large font sizes, like memos and holiday or anniversary names, can be shown to fit.

The fixture's set-up closes the shared book, deletes it, makes a fresh TWTallvaneForm, and then opens the book file, applies it and resizes the window. Nothing runs between making the form and opening the book. A test that wants the window to start the way the real start-up does, with its stored settings (the font size, say) read in that gap, has no place to hook in. I'll add a virtual BeforeBook, empty by default and called right after the form is made and before OpenBookFile, so derived fixtures can override it. I prefer that to applying the settings afterwards in SetUp, because the order may matter for how the opened book gets laid out.

The Add helper always passes an empty memo to AddEntry. I'll give it a trailing memo parameter, a std::u16string_view defaulting to u"", and forward it. Existing callers stay unchanged. The tests should then add entries with long memos at the large font and check that the drawn texts are elided or shrunk rather than overflowing.